Update manifests and command arguments lose the key order they arrived in. Every object is re-sorted alphabetically once we parse it. The updater's raw manifest, and any argument value a command passes on unchanged, therefore come back in a different order from what the server or the page sent. We want the parsed manifest to be kept on the result with its original key order, and command arguments to keep theirs too.

Today parse_manifest parses the body into a plain nlohmann::json. It validates the body through optional_text and entry_of and returns a Manifest built from the extracted fields. The parsed document itself is dropped. plain json stores objects in a sorted map, so any copy of it that later code keeps, such as the update's raw_json, has its keys sorted instead of in the order received. I'll switch the parse and both helpers to nlohmann::ordered_json and move the parsed doc into m.document just before returning, once all checks have passed. Any early `bad(...)` return still carries no document. Converting back to json somewhere later would not help, because the order is already gone at parse time.

This has to be done the same way across the codebase. Mixing the two types means implicit conversions and silent re-sorting. The same swap is needed in the Update struct's raw_json, in Invoke, in Args, in read_command_args, and in the bridge's call structs. In Args the pointer member is a trap: a plain-json argument would convert to a temporary that the reader outlives. I'll delete that overload. The Manifest struct needs the new document member, and wherever raw_json is filled from it probably needs a look. A test should parse a manifest whose keys are out of alphabetical order and check that dumping the stored document reproduces that order. It should also check that the existing error messages are unchanged.